Every time the screen goes from the cursor's bar back to the panel's colours, curses first sends the terminal's "reset to own colours" sequence and then names both panel colours anyway, so on xterm 8 of every 24 bytes in that return are wasted. Scrolling a region also puts the cursor back with a full cursor move where a shorter save and restore would do. Both inflate each refresh. The host should send less while it owns the terminal, but the shell must still get its own colours back on suspend and on exit, exactly as now.

Right now, while the terminal is taken, curses sends "op" each time it returns to the screen's colour pair. It then immediately sets the pair's foreground and background, which are the panel's, so the reset never shows. The reset only matters when curses hands the terminal back, either in Suspend before raising SIGTSTP or in StopTerminal. I want "op" to have no effect while the host draws and to work normally at those two hand-back points. The simplest lever is the string curses already holds. tigetstr("op") returns curses' own copy of the capability, so writing a NUL into its first byte empties it. Keeping that first byte lets me put it back. This avoids touching the colour-pair logic or filtering the output stream.

The hold goes at the end of StartTerminal, after the endwin/refresh pair, and again after raise(SIGTSTP) returns in Suspend. The release goes just before endwin in both Suspend and StopTerminal. In Suspend it comes before the SIG_DFL check, so it happens whether or not endwin is called there. While in StopTerminal I also fix the stray indentation on its endwin. Both functions need guards. Hold does nothing if a string is already held or if HasCapability("op") is false, so terminals without the capability are unaffected. Release does nothing if nothing is held, so StopTerminal after a failed start, or a double release, is harmless. The comment I am writing says the crash-exit sequence was built from "op" before the hold. That ordering still needs a check against the code that builds it, because an emptied "op" there would leave the shell in the panel's colours after a crash.

ScrollRows sets the scroll region and then has to return the cursor to where curses thinks it is. Today it does that with cup to y and x. Where the terminal has both sc and rc, I can save the cursor before setting the region and restore it at the end. On xterm that costs 4 bytes against 8. It also saves nothing from getyx, but I keep the getyx call because the fallback cup still needs y and x. I require both capabilities, not just one, so a terminal with only sc never ends up with an unrestored cursor.

Tests should pin down several things. A refresh that returns from the bar to the panel pair should contain no "op" bytes while the terminal is taken. After StopTerminal, and across a Suspend/resume cycle, the "op" string should be intact and be emitted on the way out. After resuming, "op" should be held again. With the "op" capability missing, nothing should change. ScrollRows should emit sc/rc when both exist and fall back to cup otherwise, and in both cases the cursor should end at curses' recorded position.